A report's script can handle OnSaveText, but it cannot handle the report's other lifecycle events: OnCancel, OnCancelDialogCreate/Close, OnPreviewFormCreate/Close and OnPrintDialogCreate/Close. The Delphi-side handlers fire, but nothing tells the report's listeners, so a script handler written for Report.OnCancel (for example, one that sets a label's caption) never runs. Scripts should be able to handle these events by those names. Listeners should hear them after the matching handler, in the order things actually happen: print dialog, then cancel dialog, with the report's start and end inside the cancel dialog.

Today TppProducer calls each of these handlers directly, for example `if (OnCancel) OnCancel(this);` in Cancel() and the same pattern around the print dialog, cancel dialog and preview form. Nothing calls SendEventNotify for them, so the communicator mechanism that reports scripts use never hears them. Only ppevReportStart/End and ppevSaveText have ids, and the script adapter only declares OnSaveText on the producer. As a result a script cannot even name OnCancel.

I'll give each event its own id next to the existing ones, filling the free slots 2 through 8 below ppevSaveText. The handler and the notification belong together and must stay in a fixed order: handler first, then listeners. So rather than add SendEventNotify at seven call sites, I'll add a private Fire(handler, eventId) that does both, and replace each direct call with it. No parameters are sent, which fits the way the adapter declares these events, without the PVar list OnSaveText has. Then I'll register all seven names with producer.Event in the adapters, chained before OnSaveText.

There are edge cases. When the print dialog is cancelled, Print returns right after the close event, so listeners should hear only create and close. Cancel() fires after StopGeneration, so during a run the cancel lands between ReportStart and ReportEnd. AfterPrint stays a plain handler call. I should also check whether Preview's modal path fires ReportStart/End relative to the form events, though the print test won't cover that.

For tests, I'll record the ids the report sends to a TppCommunicator listening to every lifecycle event, filtered to the report as sender. Print runs through a recording device with a stubbed dialog runner that activates the cancel dialog. The cases are: both dialogs shown (PrintDialogCreate, PrintDialogClose, CancelDialogCreate, ReportStart, ReportEnd, CancelDialogClose), print dialog cancelled (only create and close), no dialogs (start and end), and a cancel from OnEndPage on page 1 (start, cancel, end). I'll also add a code-module test showing that a script OnCancel handler on Report runs and sets a label caption.